The calibration run has four problems. When a capture returns no frames, it still asks for an archive file and writes an empty archive. In a later cycle, that empty archive overwrites an older "_last" file. When the operator cancels the data-processing dialog, the run saves back whatever record the global calibration store happens to hold, which may belong to another controller or to a deleted record. A series too large for a single capture is only caught when free memory is short. The run should skip empty archives, leave older files alone, and save back only the record for its own camera and controller. It should also name the per-capture size limit no matter how much memory is free. The run should be testable without the global store.

The run is built as CalibrationRun(op, settings) and talks to the calibration store through a process-wide singleton. The tests reach the same singleton through ForgetStore and StoredRows, and they read OCalibrationDataStorage::GetInstance() to check the saved settings. As a result, every test depends on what the previous test left in that global. The cancel path makes this worse. When the operator rejects the data-processing dialog, the run saves back the store's current record, and nothing makes sure that record was loaded for this run's camera model and controller. If the store still holds another controller's record, or a record removed since, that record gets written back.

I want the store passed in as an ICalibrationStore next to the operator, kept as m_store. The tests then build a FakeStore per test. It starts with a stray "Removed" record for usb-VX1612, and its Save() reports a failure if nothing was loaded or replaced beforehand. The new test for the cancel path seeds a "Bench" record with two rows and a delay of 1200. It then runs with op.accept false and a delay setting of 1101. It checks that exactly one record is saved and that it is the Bench record, unchanged. This catches a save of the stray record as well as a save of the run's own settings. The run therefore has to load its own names before anything can be saved back. Every existing test that constructs CalibrationRun switches to the three-argument form, and the ForgetStore calls go away. That includes the Russian message test.

Archives are the second problem. Today the run asks for the file path and writes the set even when the first capture came back with zero frames. The rule FirstCaptureWithoutFramesReportsBothAndStoresNothing currently expects "path" and a.dat. An empty archive is worse than none, and in a later cycle it replaces a good a_last.dat. So a set without frames should not be archived, and the path question should not come up for it. A partly filled set, such as Failing(1, 2), still has frames worth keeping and should still be archived. The close-during-file-selector rule moves to that case, so it still reaches the selector and now expects "carrier" before "path". A new test puts "older archive" into a_last.dat, then runs a good cycle followed by a frameless one. It checks that both files exist and that the content of a_last.dat is untouched.

The third problem is the memory check. FramesDoNotFit multiplies the frame size by the frame count and asks CaptureOfSetFits, which depends on free memory. A capture also has a fixed ceiling: the message says 2048 MB is what one capture can hold. Fifty-nine 4352 x 4352 frames at 16 bits come to 2132 MB, which is over that ceiling even with a terabyte free. The run should say so in its own message, naming the frame count, the size, the megabytes needed and the 2048 MB limit. I plan to compute the bytes as a double so the product cannot wrap, and to round up to whole megabytes, clamped to INT_MAX, for the message. An unknown size yields zero bytes and triggers no message.

The edge cases matter. The existing rule for a camera too large for the memory, at 3072 x 3072 with 100 MiB free, must keep its own message. FailedCaptureThatFitsIsNotBlamedOnMemory must not be blamed on either limit.

The tests should pin the event order of each rule and the archive files written. They should also check the rows the fake store holds for the run's names, the saved record's fields, the unchanged older archive, and the Russian wording of the new limit message.